People upgrading keep a settings file that earlier versions wrote through QSettings. It holds the selected platform, a pairing code per platform, device tokens, the wedding script and a revision number that can exceed what a double holds exactly. The router must load all of it unchanged, so nobody has to pair again and no script or revision is lost. A later save must leave the file exactly as QSettings would have written it, including keys the router does not own. Otherwise other readers of the file, or an older version, could misread it.

Today `SettingsStore::read` copies the file to a temporary name, so that QSettings' per-process cache cannot answer with a stale state. If that copy cannot be made, it returns an empty map. The router then finds no pairing code, generates a new one and persists it. That quietly drops the user's pairing and script. I want read to fall back to the file itself when no private copy is possible, because stale-but-real values are better than none. `copyOfFile` also stamps the original's permissions on every copy, read copies included. That only matters for the copy that replaces the file, so it moves into `write` and applies only when the file exists. The folder fsync relies on POSIX calls and its own comment already calls it best effort. I drop it and rely on QSaveFile flushing the copy before the rename.

In the router, `pair`, `resetPairing` and `updateWeddingScript` write to disk while holding `m_lock`. A slow disk therefore stalls deck commands. I split the work. A new `m_writeLock` is taken first, and the values are gathered under `m_lock` with `storedValues`. Then `persist` writes them after `m_lock` is released. Holding the write lock from taking the values until they land keeps writes in the order they were taken. The constructor needs no lock because no other thread sees the router yet, and it persists through the same path.

The test has to pin down compatibility rather than my own round-trip. I write the fixture with QSettings in IniFormat, as earlier versions did. It includes another platform's pairing code and the selected platform, which the serato router must not touch. I use a revision of 9'007'199'254'740'993, which does not survive a trip through double. A serato router must then report the code 012345, accept both tokens, and return the script text, with its newline, and the exact revision.

After `updateWeddingScript` the returned revision should be one higher, since the clock is probably far below that value. The strongest check is byte equality. I write an expected file with QSettings from the same map with the script and revision updated, and compare it to the saved file. That catches any drift in how string lists, 64-bit integers, escaped newlines or foreign keys are written.